The startup measurement program only prints the number of cards, so it does not report how long the launcher or the editor takes to paint for the first time. It also no longer fits the startup code: windows such as the editor are now made only when first shown, so the editor cannot be watched before the launcher's button opens it. The program should report the first-paint time in milliseconds alongside the card count.

Right now the harness builds the windows, installs a `PremierDessin` filter on both the launcher and `fenetres.Editeur`, shows the launcher, and waits for a paint. With the editor option it clicks `PixigneRepertoireClick` and waits again, then prints only `stade->NbFiches` and exits. `Demarrage` now builds the editor lazily through `Editeur()`. So there is no editor object to hand to the filter before the click, and asking for one early would build it outside the path being measured. I'll build the editor watcher only after the click, from `fenetres.Editeur()`. That still works because the button makes and shows the editor, but its paint arrives later from the event loop, which `AttendsDessin` runs.

For timing, the filter should record the time since exec on the first `QEvent::Paint` only. I'll guard the check with `!m_fait` so later repaints do not move the stamp. `m_temps` starts at -1, which makes a missing stamp visible. The reported time is the launcher's, or the editor's when the editor option is given. The output becomes "%.2f ms, %d fiches", so any script that parses the old "%d fiches" line probably needs a look. I'll include the clock header for `MillisecondesDepuisExec`. A check should confirm that the program still exits right after the paint it waits for, and that the time it prints is positive for both modes.